When a login on the register's server lacks the table rights to store a child's answers, importing a workbook can fail partway. It may already have printed the notice, or made the answers' row, before the refusal. Such a login should be refused up front, told which rights are missing, and nothing should be stored or reported as received.

Today import-workbook calls ensureAnswerRow before it reads the workbook, unless the import starts a new administration. It prints the workbook notice as soon as the file is read, and only then saves. A login whose role lacks, say, UPDATE on the answers or DELETE on the administrations' table finds out only when that statement fails. By then a row may already exist, or earlier rows may have been moved aside, and the user has been told the answers came in. So I'll declare a store-level check in this header, checkAnswerStoreAllowed(c, newAdministration). It asks the server up front, with has_table_privilege, for every right the store steps will need. The set grows when newAdministration is true, because a new administration copies the rows aside and empties them. A table that does not exist yet is skipped. A folder always passes. The check fails as Refused and names the login and each right that is not granted.

Checking in one query beats catching each failing statement, because nothing half-done is left behind. In the CLI the check replaces the ensureAnswerRow call, since the save's own transaction makes that row. The notice then prints only after a successful save. Tests should pin down three things: a role missing one right is refused and names that right; nothing is written; and the folder path is unaffected.